When a command gives up after its ACK, its answer can arrive late, before the next command is sent. Today, if that next command is exactly the same frame that went unanswered, the late answer still uses up the sequence number, and the frame goes out again under the next number. The printer then runs the command a second time. If the late answer belongs to the very frame about to be resent, it should be taken as that command's answer and nothing should be sent. The test should also cover a different frame with the same code.

Right now, before a command's frame goes out, `Answered` collects answers that are already waiting. If one carries `CommandPacketNumber`, it calls `TakeNumber()` and moves on to the next number. Separately, `NumberAfterFailure` keeps the number when the frame about to go out is byte for byte the one left unanswered. Put the two together and the outcome is bad. The unanswered frame is kept under its number, its late answer arrives, and that answer pushes the frame to a new number. The printer sees a fresh sequence and executes the command again. The existing test case "the late answer of the same command" actually expects frame 33 with the same STATUS container, so it encodes this double run.

My fix is to recognise that situation in `Answered`. Three things must hold: the answer's number equals `CommandPacketNumber`, the outgoing frame is the unanswered one, and the answer's command matches `t.Command.Command` (or is `ANS_BUSY_STATE` when `BusyStateProtocol` is set). When they do, the answer is the command's own answer. I'll pull the memcmp check out of `NumberAfterFailure` into a `ResendsUnanswered()` helper so both places use the same test. The tail of `Answered` that takes the number and sorts out busy versus other-command answers moves into `Taken(t)`, and I reuse that here instead of copying it. Another option is to treat any same-code answer as the command's. I reject it because a different frame with the same code (different fields) has its own meaning. There the late answer really is stale and must still use up the number.

Some edge cases need attention. With the same code but other fields, the frames don't match, so the old behaviour stays and frame 33 goes out. An answer numbered 32 but for another command still takes the number. An older answer (31) leaves the number alone. When no answer arrives, the same frame is resent under 32. `Taken` still calls `TakeNumber()`, so after the reused answer the next sequence becomes 33.

In the test I'll give each case an optional second container and let `Number` 0 mean that no frame goes out. For the same-frame case the script expects only the ACK of the late answer. `SendCommand` must succeed, the answer field must be "old", and `GetNextSequence()` must be 33. I'll add a case with `Container(STATUS, {"1"})` to pin down that a different frame with the same code still goes out as 33, carrying its field, and gets "new".